Headless tours can only pause for a fixed `wait SECONDS`. Some results, such as a save's "保存成功" toast, come from other threads at times a script cannot predict. A short wait then snaps before the result appears, and a long one slows every run. I want a step, `wait-for TEXT SECONDS`, that lets the app run until TEXT is on screen and goes on as soon as it shows. SECONDS is an upper bound. If the text never appears within it, the tour should fail with a message naming the line.

Today the script format documents one step per line. `TourStep` carries a `Kind`, a `seconds` field used by Wait and LongPress, and a `text` field used by Tap, Type and Snap. `kMaxWaitSeconds` caps a single wait at 600 so a typo cannot stall a run. Timing only works by sleeping a fixed amount, which gives nothing to wait on when the result arrives from another thread. I add a `WaitFor` kind that reuses `text` and `seconds`, with `seconds` as the bound, and I update the comments to say so.

Tap and Type take the rest of the line as TEXT. Here the bound has to come last, so TEXT is everything up to the last word and may contain spaces. A line with no space, such as "wait-for 10", has no text and must be refused. A bound of 0 or one above `kMaxWaitSeconds` must be refused too, since the same cap should apply. "wait-for 2 3" is valid and means the text "2" with a bound of 3.

On the runner side, matching should find the text as a substring, because a toast may wrap the message, as in " ^_^ 保存成功 ". It should not ask whether a touch would reach the view, because toasts take no touches. It still needs the view to be visible and within the window. I count the bound in frames of app time so that a slow machine does not change it.

Tests should pin down:
- the parse errors and a text containing spaces;
- that the step returns soon after the text appears rather than at its bound;
- that the failure message gives the line and the bound.